When the global settings file holds markup nested very deeply, for example inside one value, every plugin instance that reads it at start can crash the host. A settings file that can't be read safely should be treated as empty. Each instance should then start with its defaults and still save its state normally. This should hold for the first instance, for a second one opened alongside it, and for one opened after both have closed.

Today the settings are opened through the framework's own properties file. That hands the whole text to the framework's recursive XML reader, so enough nesting runs it out of stack before any default can apply. The settings code is moving to read the bytes once, check them against limits on size, depth, element count, attribute count and references, and parse only what passes. On the instance side I want a test that proves a refused file reaches no one. The file is valid at the top and deep only inside the stretchMode value, with 100000 "<a>" openings. It also holds oscEnabled set to 1 before the bad part. So the test shows the whole file is dropped: the good key must not leak through while only the bad one is ignored.

The settings are probably cached and shared between instances, so one instance is not enough. The test creates a first instance and then a second one while the first is still alive. It drops both and creates a third, so the cache is rebuilt from the same file. Each instance must show stretchMode at 0 and OSC disabled, and getStateInformation must return a non-empty chunk, so a refused file does not leave the instance unable to save. The file is written straight to GlobalSettings::file(), with its parent folder created first. This test file now needs the memory and string headers.